In the outgoing-invoice desk's tax grid, the code columns (origin, CSOSN, CST ICMS, CST PIS, CST COFINS and CST IPI) are plain text cells. The user has to know and type each code, with no list of valid values to pick from. We want these cells to open a drop-down of code-and-description entries that stores only the code, and to let PIS, COFINS and IPI be left blank. On a return (devolução), entering an ICMS or IPI rate while the matching amount is already filled should set the CST that declares the tax as charged, so the user does not have to fix it by hand.

Today DelegadoImpostos only overrides setModelData. Editing uses the default QStyledItemDelegate editor, which is a line edit for these string fields. setModelData reads the QLineEdit text, runs desk_->ValidaCelula with the column's campo under guarded, drops the apply-to-all state when validation fails, writes through the base class, and then schedules GradeEditada. None of the code columns offers a choice of values. Nothing reacts to a rate or amount changing on a return either.

I'll add createEditor and setEditorData. They decide per column whether to use a pick list, based on a small function that returns the entries for a campo. Origin gets the nine "N - ..." wordings. CSOSN and CST ICMS reuse the existing itensCSOSN and itensCSTICMS lists from app/ListasFiscais.h. PIS and COFINS take itensCSTPIS/itensCSTCOFINS with an empty entry in front. IPI gets its own table that also starts empty. Any other column gets an empty list and keeps the default editor, so free-typed columns behave as before. A second helper pulls the stored code out of an entry by position: one character for ORIGEM, three for CSOSN, two for the CSTs. The empty entry trims down to an empty code. I'm reading the code by prefix length instead of keeping a separate code list because the wordings already start with the code. Both helpers go in the header, so the tests can check them directly.

The combo is named "Lista" plus the campo so tests can find it. Its popup view gets a minimum width based on sizeHintForColumn(0), because the wordings are far wider than the grid column. setEditorData compares the trimmed EditRole value against each entry's code and selects the match. If nothing matches it sets index -1, so an unknown stored value never silently turns into the first entry.

In setModelData, the combo's currentText goes through ValidaCelula exactly like line-edit text does. Then only the code is written to the model, with a null QVariant for the empty entry. I'm not sure a null QVariant reliably clears the underlying field. So when the code is empty and QuNFSaidaProd is active and editing, I also call Clear() on the field directly. Non-combo editors still go through the base setModelData.

After the write, setModelData calls a new TFrmNFSaida::RegraDevolucao(campo) under guarded. It does nothing unless QuNFSaidaProd is active, in dsEdit, and naturezaDevolucao() holds. It covers four cases. If ALIQUOTAICMS or VALORICMS changes while the other one is above zero, CSTICMS becomes "00". If ALIQUOTAIPI or VALORIPI changes while the other is above zero, CSTIPI becomes "99". The column name is matched case-insensitively, and the CST is written only when it differs. The header needs the new delegate overrides and the helper declarations. The desk header needs RegraDevolucao, which I still need to add there.

Tests should cover several things. The code helper should cut "0 - Nacional..." to "0", a CSOSN entry to three digits, and the empty entry to "". Opening a CSTICMS cell should give a combo preselected on the stored code. Choosing the blank PIS entry should leave the field null. On a return item with VALORICMS above zero, typing an ICMS rate should set CSTICMS to "00", and the same pattern with IPI should give "99". Outside a return nothing should change. A free-typed column such as a rate should still open a line edit.